In the welcome dialog, some texts can overflow their fixed boxes with the current fonts and get clipped: the two bold heading lines, the link captions, and the "show at every start" check box caption. Every text in the welcome dialog should lie wholly inside its control, with nothing cut at either edge. The help balloon's title and topic texts should fit their boxes in the same way.

Right now UvitaniDialog gives every control a fixed geometry and never shrinks its font to fit. The headings line1 and line2 get a bold font in a column-wide box 16 pixels high. The links made by makeLink are OfficeLabels 17 pixels high. The check box sits in a box column wide and 18 high. When a caption measures wider than its box, it gets cut. I can't widen the boxes, because the layout is fixed. So each text has to shrink its font until it fits, which means calling fittingFont with the text and the box and no word wrap. For the headings I start from the label's current font, so the bold is kept. For the links I start from dialogFont of the link's font and fit against textRect, not the whole widget, since the label draws inside that inner rect. The check box is the tricky case. Its indicator and spacing take part of the width, so I measure that part as sizeHint width minus the text's horizontal advance, and fit the text into the column width less that amount.

The help dialog gets the same treatment through new setTitle and setTexts helpers. Its topic texts are fitted with word wrap on. A test should go over every visible QLabel, OfficeLabel and QCheckBox in the welcome dialog and the help dialog. It should measure each text with the widget's own font metrics against the same box I fit to, the indicator-reduced width for check boxes, and expect no misfits. For the help dialog it should do this for the topic list and for every help topic.